The `bothOffDiagonal` option for `--mode xy+yx` sits right after `mode` in `DataOptions`. Existing aggregate initialisers of the struct list members in declaration order, so this placement shifts or breaks them. It should be placed so that those initialisers keep working unchanged.

Right now `DataOptions` declares `bothOffDiagonal` between `mode` and `floorPercent`. An aggregate initialiser written against the earlier member order either stops compiling or hands its values to the wrong members. For example, a floor percentage could be handed to the bool, where it stops compiling as a narrowing conversion. Designated initialisers also have to follow declaration order, so any that name the later members first would be rejected. I could rewrite every initialiser across the project, but it is simpler to move the flag to the end of the struct, after `only1d`, and note in a comment why it sits there.

The default stays `false`. The defaulted `operator==` still compares the flag, because it follows the members in whatever order they are declared. Any code that builds the struct positionally and sets the flag still needs a look to confirm it now names it last. A test should build `DataOptions` with an aggregate initialiser that leaves the flag out and check that `floorPercent` and `only1d` keep their intended values and that `bothOffDiagonal` is false.